For a run with damping and no stiffness, the largest lag-stable step should come out as exactly 2/c, with the boundary step itself counted as stable. Today the test accepts anything within a hair of 0.5 for c = 4. Users compare steps against this limit, so an answer near the edge can be refused or allowed wrongly.

The test for verify::LagStableStep checks several cases. With stiffness 0 and damping 4, the expected answer is 0.5, but it is held only to within 1e-12. That tolerance hides whether the function returns the true boundary or a value just below or above it. At c h = 2, one eigenvalue of the step's map sits exactly on the unit circle. That is marginal, and it holds rather than grows. So the limit is exactly 2/c, and it belongs to the stable side. The function probably reaches this value by some numerical route that only comes close. I want the zero-stiffness case to give the exact value, so that a step equal to the limit is accepted.

I will tighten the assertion to EXPECT_EQ against 0.5 and state the on-circle reason next to it. The other cases keep their tolerances. The 2√2 and 0.1055 cases come from roots that are not exact, and the zero-zero case stays INFINITY. The function itself still needs a look, so that it returns 2/c exactly for zero stiffness. Its comparison against the unit circle also has to accept equality and not treat it as instability.